Every string argument passed through the control is converted to ANSI and back to a wide string before it is forwarded, even plain ASCII text that reads the same in any code page. Forwarded strings should come out exactly as today, without this needless round trip.

Right now each VT_BSTR argument is held in an AnsiText, so ConvertArgument converts it to the ANSI code page up front. Forward then calls ServiceArgs::AddString, which turns that ANSI text back into a new BSTR through AnsiToBstr. For ASCII the round trip changes nothing, so the work is wasted. I still want the result to match it exactly: null stays null, an empty string stays empty, text ends at its first NUL, and non-ASCII text keeps whatever the code page makes of it.

I'll add a TextArgument class that keeps the caller's wide pointer and its length up to the first NUL, and notes whether the text is all ASCII. For ASCII text, it makes the ANSI form only when Ansi() is called. For ASCII, NewString() just copies that prefix. For anything else it still goes through the code page. Open takes Ansi() instead. ServiceArgs gets AddText, which shares an AddOwnedString path with AddString so the string is still freed after the call. The test should pin down these cases: null, empty, an ASCII copy that is a distinct string cut at the embedded NUL, and under code page 1252, é surviving while Ж becomes '?'.